The "soil.brf" reading for a view direction is written out twice: once in the serial soil correction and once in the threaded soil-record reader. Each copy skips the records of unselected directions, reads the direction's record, advances the counter and closes the file after the last direction. Two copies can drift apart and make serial and threaded runs disagree. The two paths should share one definition of this behaviour.

When the soil letter is 'm', soil_correction passes over records from next_record up to iac with skip_record, reads one record with read_soil_record, bumps next_record, and resets soilbrf_file once iac reaches in.nn. The soil_records class used by the parallel view loop does the same steps by hand for d = max(next_, first_), setting next_ to d + 1 itself. Nothing ties the two together, so a change to skipping or closing in one path could silently leave the other behind. I'll pull the read into one function that takes the inputs, the direction, the record counter by reference and the output span, and declare it in the header next to read_soil_record. I'll call it from both places. soil_ratio stays with the serial caller only, because soil_records stores raw records.

Order matters. In soil_correction, soil_ratio now runs after the file may have been reset. That is fine because it only uses nb and sbrf0. In soil_records, an exception thrown partway through the read still lands in the existing catch. A test should check that m-soil runs give the same reflectances on one thread and on several, including view files where some directions are left unselected.